Deleting a key profile on the key sub-page happens at once, with no chance to back out. It should first ask the user to confirm and go ahead only on Yes. After an import, the imported profile should become the current profile.

Right now clicking kDeleteProfile on KeyloomApp::kKeySubPage seems to post the delete job straight away. The export/delete/import test expects no message box at all and never checks which profile is current once the import finishes. I want the delete handler to show a yes/no question and post the delete job only when the answer is Yes. Import should also switch the current profile to the new one, so the user lands on what they just brought in. Other callers of the delete path still need a look, in case any of them relies on the current no-prompt behaviour.

In the end-to-end test I queue answer 1 (Yes) with QueueMessageAnswer before the click, so WaitForJobs still sees the delete job. At the end the test should check that StateValue("profile") equals the imported id, and that exactly one message was shown, the delete question. That catches both a prompt that never appears and extra prompts. A No path test would be a good follow-up.